The version string query reads VS_VERSIONINFO only from PE images. The Linux build of the bill application is an ELF file that carries the same version block, so querying its file version fails. It should answer for ELF files just as it does for Windows programs.

Today QueryPeVersionString goes through FindVersionResource. That function opens the bytes as a PE image and walks its resources for the version block. An ELF executable fails that open, so the query reports that no readable resource exists. The Linux build of the bill application keeps its Windows program name, and it carries the identical VS_VERSIONINFO block as the whole contents of one section. Once I find that section, the existing StringFileInfo lookup can parse it unchanged.

I am publishing the section name in the header as kElfVersionSection, and I am updating the doc comment so callers know ELF files are accepted. The ELF path runs before the PE path. It handles 32- and 64-bit files but only little-endian ones. It bounds-checks every header, the shstrndx entry and the section range against the file size. A name must match exactly and end in a NUL. Tests should cover both widths, a missing section, a truncated section table, and an unchanged PE result.